Connecting over the CAN bus link kind does not work yet. Connect treats it like the Hayes and GSM kinds, which have no transport, and fails with "link kind not available". Users need to reach modules through a CAN adapter on a serial port, so the CANbus kind should open a real exchange.

Right now TransportComesLater lists ltCANbus next to ltIWend15, ltHayes and ltGSM, so Connect refuses it with kLinkKindNotAvailable. The DeviceConnect.LinkKindsWithoutATransport test loops over ltCANbus among those kinds to pin that down. The CAN adapter sits on a serial line, so I want NewExchange to build a T_CanBus from the TRSLink settings with the same ComPortOpener the serial kinds use, rather than a separate opener path. I also drop ltCANbus from TransportComesLater. The modules behind the adapter are addressed directly, so Connect should force adapterNumber to -1 for ltCANbus, as it already does for numbers above 255. Otherwise direct requests would go to a made-up adapter.

In this test file, ltCANbus has to leave the no-transport loop. The simulator's Carrier enum is gaining CanPty and CanUdp. The switch in CarrierName therefore needs cases for them, or the build warns about unhandled values. For now those cases break and return an empty name. The FT1.2 carrier parameterisation probably shouldn't include the CAN carriers. CAN-specific connect tests over the simulator's CAN adapter still need writing.